The tests and benchmarks hard-code 340317 (and other frame counts such as 94990 and 303342) as the lengths of the embedded impulse responses. If a response is replaced or re-trimmed, those copies drift silently. The lengths should come from one place, so that every test follows the shipped responses.

In this memory test, ReservedEngineAllocatesNothingFromTheFirstBlock builds two noise channels of impulseLength = 340317 frames. Its comment calls that a 7.7 s stereo response at 44.1 kHz. The number is meant to be the longest embedded response: that length is what made the last stage's input queue take one more chunk after some 4000 blocks of 256. If the longest response changes, a stale literal here would test a length no user ever loads, and the test would still pass.

I'll include the shared support header and take ktotest::longestResponseFrames in place of the literal. I'll also reword the comment to say "as long as the longest embedded response" rather than quoting a duration. The same change reaches the convolver allocation test, the ResampleBuffer case, the engine correctness cases, the processor reverb-memory bound and the benchmarks. The plug-in tests use framesOfType for each type. The test itself stays the same: no allocation from the priming block onward.